When a RAW conversion is cancelled while a file is still being developed, the window can receive that file's progress report after the cancel report. Cancel should be the last thing the worker reports, with no progress after it and no further files written.

Right now CancelWork sets FCancelled and then emits WorkCancel. Meanwhile, Execute emits WorkProgress as soon as FDecoder succeeds for the file in hand. If the cancel lands while the decoder is still running, the decode finishes afterwards and WorkProgress goes out after WorkCancel. The window then sees progress on a run it already treats as cancelled. A plain check of the atomic flag before emitting is not enough, because the cancel can still fall between that check and the emit. So I'll send progress through a ReportProgress helper. It takes a cancel lock, tests FCancelled and only then emits. CancelWork sets the flag under the same lock. The batch editor's worker gets the same treatment.

The lock is a std::recursive_mutex. A handler on a direct connection runs on the worker's own thread, and if it calls CancelWork from inside the progress report, a plain mutex would deadlock.

The test should block the decoder on the first file and cancel during that wait. Then it releases the decoder and checks that the only event recorded is "cancel" and that the second file's JPEG is never written.